Several source files, this one included, do not match the project's automatic formatter. Some long calls, throw statements and a range-for over a tuple list are wrapped by hand, differently from how the formatter would wrap them. As a result, any run of the formatter produces unrelated whitespace churn, and a formatting check would flag these files. The goal is to bring the affected code into line with the formatter so that re-running it changes nothing. Program behaviour, messages and SQL text must stay exactly as they are.

This file holds the selection guard and the image builder. A few statements are laid out in a shape the formatter would not produce. In the BuildSelection constructor, the structured-binding loop over the panel and key tuples wraps its braced initializer list under the opening brace. In Builder, three Failure throws stack their string concatenation under the first argument. The first is the bit-width check, which says the value "does not fit" some number of bits. The second is the key-record bounds check in WriteKeyRecords. The third is the minimum-image-size check, which needs "at least 9 bytes". The Open call for the panel's keys also lines its SQL fragments up under the open parenthesis. None of this is wrong, but a formatter run would rewrite each of these statements.

The cause is probably manual wrapping, or wrapping done against different formatter settings than the ones now in use. The fix is to let the formatter decide. For the loop, it moves the whole initializer list onto one continuation line after the colon. For the bit and image-size throws, it breaks right after "Failure(" so the message fits on a single indented line, with kCreate on the next line. The key-record message goes the other way: it packs more onto the first line and continues the rest aligned under it. The Open call breaks after the parenthesis and indents the SQL pieces and the remaining arguments by four.

I could protect these blocks with formatter-off markers and keep the hand layout. That would leave the file permanently at odds with the tool, so I won't. I also won't re-wrap them by hand in some third style, because that would only recreate the same drift. Running the formatter over the affected files and accepting its output is the only approach that stays stable.

The edge case to watch is meaning, not layout. Adjacent string literals, such as the two SQL fragments in WriteKeyRecords, must keep their exact characters, including spacing like "БЛОКИРОВКА= False" and the trailing space before "ORDER BY". A re-wrap must not join or split a literal. The concatenated messages must also keep their pieces and order, for example "the value ", " does not fit ", " bits", and the "..'" range text. The formatter only moves whitespace between tokens, so the compiled code should be identical. I will still read the result to confirm that no literal was touched.

Other files need the same treatment. These include the fixed builder's Keys and Parameter, the settings content builder's Fit, PutLe, constructor and refusal messages, and the packed-parameter test with its Case table and byte vector. The test's aligned trailing comments and its long initializers will be re-flowed too. That affects only readability, not the values.

No new behaviour needs pinning down. The existing builder and settings tests should pass unchanged, because every literal and expression stays the same. The useful check is a formatter dry-run over the changed files: it should report no further edits. Running it twice should also give the same output, which shows the layout is now stable.